Opening a font face asks fontconfig for the file every time, and that lookup costs more than opening the file itself. The backdrop opens its faces again at every painting, so painting pays this cost over and over. Repeated opens of the same face name and style should skip the lookup.

Today OpenFontFace calls FindFontFile(face, style) on every call. It bails out with handle 0 if no file is found, and otherwise opens the file through FreeType. The query's answer for a given face name and style does not change while we run. The backdrop reopens the same faces at each painting, so we keep paying fontconfig for an answer we already have. I'll keep the answer in FontState as a map keyed by the pair of face name (copied into a std::string, since the string_view may not outlive the call) and style. Size stays out of the key because FindFontFile doesn't take it. Caching at this level is simpler than keeping opened FT_Faces alive across paintings, and it leaves the handle and slot logic alone.

The value is std::optional<FontFile>, so a failed lookup is remembered too. A missing face then returns 0 at once instead of asking fontconfig again each time. This needs the map, optional, string and font_lookup headers in the state header. A test should show that a second open of the same face and style does not query again. It should also show that a face that isn't found still gives 0 on repeat calls, and that different styles get separate entries.